Undo of a run still goes wrong in several edge cases. It follows a folder link that was repointed after the run, or a mount put where a removed folder was. It trusts a keeper file that has been swapped for another with matching size and times. It only considers one other run that kept a given file. It complains when an undo is repeated after a complete one. A killed undo can lose the journals it needs to pruning. Undo should refuse replaced folders, name any file stuck under a hidden name, and report nothing when nothing is wrong.

The check of a path's folder against the identity the run recorded has a flaw. It looks at the entry under the folder's name and fails unless that entry is itself a folder. If the run went through a link such as lnk/a1, the name is a link, not a folder, so the check cannot prove the place unchanged even when it is. The journaling side also probes the name itself when it notes a folder's identity. So both ends need to resolve the name to the real folder with realFolder first, and then compare identities. A link repointed to another folder then fails the comparison, and nothing is moved into the wrong place. For folders the run removed and an earlier undo made again, the current code accepts any folder entry. I want to also require that it is not a mount root. undoRemovedFolder needs the same rule: a bind mount sitting where the removed folder was is "名前が使われている", and must not be filled.

keeperUntouched trusts size, mtime and ctime. A decoy file renamed into the keeper's place passes as long as those match. So deleteDuplicate should also record the keeper's identity as keeperId, and the check should compare it when the journal has it. Older journals without the field keep the old behaviour. keptByOthers is a QHash, so when two runs kept the same file, only one entry survives. If that run's deleted file happens to be back, the other run's claim is lost. It should become a QMultiHash. keptByAnother then walks every entry for the path and stops at the first one whose file is absent and whose keeper is untouched.

When an earlier undo was killed while removing a file and setAside now fails, the code returns silently. That leaves a .kurumu-aside- file nobody hears about. Instead I'll list the folder and name each hidden file there as left, which the test expects as "隠し名のまま残した(元のファイルと同じ内容ではない)". I'll track the ones already named so that the same file is not reported twice.

Repeating an undo after a finished one should report nothing. Two spots break this. In the duplicate case, a source that an earlier undo gave back only counts as made again if its bytes still equal the keeper. But the keeper may have come back under its own name since, so the comparison can fail for a file that is fine. Being a file that was given back is enough. In undoCreatedFolder, a non-folder at the name is handed to removeEmptyFolder, which probably fails and gets reported. That happens even when the run was killed before it ever made the folder. Now a non-folder is skipped, and is reported as "名前が使われている" only if the operation has an outcome.

An undo killed partway is finished later from the journals it read: the chosen run's journal and those of earlier undos of it. Journal::open currently protects only undoOf from pruning. I'll give the header a keptJournals list, filled in undoRun with the chosen id and every run whose undoOf matches it. open then counts all of them as kept aside.

Tests should pin down several cases. A repointed link leaves the other folder empty and reports "フォルダが置き換えられている". A decoy keeper is never copied back. A bind mount over a removed folder stays empty. A changed original leaves the aside file reported once. An undo repeated after a complete one, and an undo of a run killed before making a folder whose name another entry holds, both finish with everything done and nothing reported.